The wide-character client entry points, such as preparing SQL or setting a filter from UTF-16 text, each make their own two-step conversion to Windows-1252 and reach into the record layer to do it. I want one shared helper in the client layer that does this, with no intermediate copy.

Today AdsPrepareSQLW and filterText both call wideText, which copies the NUL-terminated UTF-16 input into a std::u16string. They then pass that string to record::fromUtf16. So each call builds a temporary string only to convert it, and each caller has to include record/record.h. I plan to replace wideText with a narrowText that counts up to the NUL and converts the units in place. That needs a fromUtf16Units in record/text.h, which should behave the same as fromUtf16: '?' for anything Windows-1252 lacks. Once that exists, this file no longer needs record/record.h.

wideText also took an optional unit count. I am dropping it, so I still need to check that no other caller passes a length. A nullptr input should keep giving "". Tests should check that narrowText gives the same result as the old path for ASCII text, for text the code page can map, and for text it cannot (which should become '?'). They should also cover empty input and nullptr.